`snapkeep-cli date` prints one tab-separated line per photo: date, source, path. If a file name holds a tab or a newline, that character goes out raw. The line then gains an extra field or splits in two, and scripts that read the output misparse it. Such names should stay on their own single line, with the awkward characters written C-style (a tab as `\t`, a newline as `\n`). Other commands that print tab-separated lines, and `organize`'s reporting of a folder it cannot read, should behave the same way as `date`.

`date` writes each result as the date, a tab, the source (Exif or File), a tab and the path. The path is printed exactly as the file system gives it. A name like "A<tab>B.JPG" therefore looks like one more field, and "C<newline>D.JPG" breaks a record across two lines. Nothing in the present tests catches this, because every name used is plain. I want the path written C-style, so a tab shows as backslash-t and a newline as backslash-n. A literal backslash probably has to be doubled as well, or the escaping becomes ambiguous. The import tests pin that down with an "E\F.JPG" name. For `date`, tab and newline are the cases to cover.

The new `date` test writes two photos under card, "A\tB.JPG" and "C\nD.JPG", each with an Exif date, and runs `date` on the folder. It expects status 0 and exactly two lines, each carrying the escaped path. Directory order is not guaranteed, so I compare `SortedLines` of the output instead of the raw string. The expected text uses `PathOf("card/A\\tB.JPG")`, which builds the escaped form from a plain prefix. That only works while the temporary folder's own path holds no tab or backslash, which is fair to assume in a test.

The other thing I need is to share the deep-folder setup. The existing test `FoldersBeyondThePathLengthLimitAreNamed` builds its tree inline. It opens card with `O_DIRECTORY` and makes 25 nested folders of 200 'd's each through `mkdirat` and `openat`. It records the first path whose length reaches `PATH_MAX` and drops a DEEP.JPG at the bottom. Afterwards it runs `rm -rf`, because ordinary removal by path stops at names that long. `organize` now has to report an unreadable folder the same way `date` does, and the core analysis has to hand back the folders it could not list. Both need that same tree, so copying twenty lines of descriptor plumbing three times is the wrong choice.

I am moving the setup into a shared support header as a small object. It takes the folder to grow under and exposes the first too-long path. The tree has to be cleaned up when the object goes out of scope, replacing the explicit `rm -rf` call. That cleanup still needs care to get right: `TemporaryFolder` probably cannot remove it by path. In this file, that object replaces the inline code, and the `fcntl.h` and `climits` includes are no longer needed here.

The rewritten deep-folder test must still pin down the same things. Status is 1, and stdout lists only IMG_0001.JPG with its Exif date. Stderr holds exactly one line naming the first too-long folder with "cannot read the folder: the name is too long". The expected message now takes that path from the helper rather than a local variable. This keeps the `date` test and the new `organize` tests agreeing on which folder is named. A mismatch would point at the helper rather than at the commands.